On a large project, compiling a help file leaves most cores idle. Each topic is made one by one on a single stage of the pipeline that feeds the compressor. That making covers the heavy content work as well as numbering formats and pictures for the whole file. So the compressor keeps waiting on that one thread. The content of topics does not depend on other topics, so it could be made on as many threads as there are cores. Only the file-wide numbering has to happen in topic order. Compiles should get faster on multi-core machines, and the output must stay the same.

Today `MakeAndPlace` builds three stages for `RunTopicStages`. The first is the single `TPrepareTopic` callback, which in a compile calls `builder.MakeTopic(t)`. The second makes the records with `TTopicRecordMaker`, and the third places them. The callback is called for each topic in order, so the whole of topic making is one serial stage. Its content part is the costly one, and it ends up as the bottleneck the compressor waits on. The builder already makes content on several threads in `MakeAllTopics`, which shows that content does not need topic order. Only the numbering of formats and pictures for the whole file does.

I'll split the hook into a structure holding two callbacks. `Content` may run on any thread in any order. `Finish` runs in topic order. `TTopicStage` then carries a function plus a thread count, and the content stage asks for `std::max(cores, 1u)` threads, since `hardware_concurrency` may return 0. `Finish` moves into the record-making stage, just before `maker.Make`, so numbering stays on the ordered path next to the records. The other stages keep the default count. The threading condition stays `count >= kMinTopicsForThreads && cores >= 2`, and I read `cores` once. The hook becomes a nullable pointer instead of a reference to an empty `std::function`, and every `if (FPrepare)` check becomes a null check. `WriteHelpFile` and `CompileHelpFile` follow. The builder gains `MakeTopicContent` and `NumberTopic`, and `MakeTopic` is kept as the two called in turn. `RunTopicStages` probably needs work so that a stage can have several workers while later stages still see topics in order; that still needs a look.

Tests should check that the output is byte-identical to making each topic serially, on projects both above and below `kMinTopicsForThreads`. They should also check that numbering, warnings and picture order stay in topic order even when content finishes out of order.